The result conversions in the Python binding hand back raw PyObject* new references, with null meaning an exception is set. Callers have to remember to check for null and to release each reference by hand. Now that methods return PyResult<OwnedRef>, these conversions should report failure and ownership the same way, so that methods can pass them straight through.

Today none_result, text_result, bytes_result, unsigned_result and names_result each return a bare PyObject*. Failure is a null pointer with a Python exception set. Edge<&fn>::call is moving to functions that return PyResult<OwnedRef> or PyResult<void>, and Failed is going away, so a raw pointer no longer fits. Methods such as session_close already return none_result() from a PyResult<OwnedRef> function. I also don't want references leaking out of a method that fails midway.

I'm giving the four conversions that can fail the return type PyResult<OwnedRef>. none_result returns a plain OwnedRef, because making None cannot fail, and that converts cleanly into the method's result. The definitions should probably go through new_reference on the C API call, so that a null becomes error_is_set(). The header includes owned_ref.h and py_result.h. I'll also check every caller, and any place that releases these results by hand. Tests should cover that a failed conversion reaches Python as an exception with no leak, and that the values and reference counts are unchanged in the success path.